When a scaled blit starts left of or above the destination surface, the clipped result comes out wrong: the source is trimmed but the destination size is not. Such blits should draw only the visible part, at the same scale, in the right place.

In DDClipBlt the negative-origin branches move the source edge in by the hidden amount, taking rx * *x off left and ry * *y off top, then set *x or *y to 0. They leave *w and *h as they were. So the shorter source span is probably stretched over the full original destination width or height, which squashes or shifts the picture. The same dots that fall outside the destination have to come off both rectangles, so I add *x to *w and *y to *h before zeroing the origin. This keeps the source-to-destination ratio intact. Rescaling the source instead would fight the ratio logic already in this function.

The right and bottom branches compute excess from the source span divided by the ratio. I still need to check whether they shrink *w and *h in step with the source. I should also check what happens when *x is at least as negative as the width, because *w can then reach zero or below. Callers, or a later check, probably need to reject that blit. A test should blit at a negative x and y with a ratio of 1 and with a ratio other than 1. It should then check the returned x, y, w and h and the source left and top, plus a fully off-screen case.